Export, import and the search for moved attachments can take a noticeable time on large maps or folders. While they run, the pointer stays the normal arrow, so the editor looks frozen. The pointer should show a wait cursor for the length of the work and then return to normal.

Today ExportOpenMap builds the bytes, ImportIntoMap calls ImportIntoOpenMap or ImportAsNewMap, and AttachmentsDialog::Relink calls SearchMoved. All of this runs on the GUI thread with no visual cue. The simplest fix is Qt's override cursor. The set and restore calls must stay paired even when a step throws; PngBytes, for one, throws when there is no picture. So I want a small RAII guard, non-copyable so a copy cannot restore twice, in the header that the export and import code already share. The attachments dialog will then include that header too. I prefer this to scattered setOverrideCursor/restoreOverrideCursor pairs or a background thread, which would be far more work for a short wait.

The guard's scope matters. It has to end before any prompt such as Inform, SaveFileName or FolderName appears, so that the user never sees a wait cursor over a dialog. That is why I put the import and relink calls in inner blocks, and why in export the guard is created only after MayReplace has asked its question. It is worth a test that export without a map still only informs the user, and that import then offers only a new map.